A feed request that watches several boards breaks when the client percent-encodes the separators in `boards`, which many URL builders and browsers do. For example, "site%2Fboard%2Cother%2Fboard" is rejected with "expected SITE/BOARD" instead of being read as two boards. Encoded and literal commas and slashes should mean the same thing, so any properly encoded query works. The header docs should also say how a literal "+" in a name must be written.

Today `WatchedBoards` splits the raw, still-encoded value on "," and then on "/". Only after that does it run `PercentDecoded(..., true)` on the site and board parts, and on the bad item for the error text. An encoded separator like %2C or %2F therefore survives the split and ends up inside a name. That makes the item either fail the slash check with a 400 or fail `FindBoard` with a 404. I decode the whole list once, up front, and split the decoded text. The cost is that no board or site name can hold "," or "/". I'm accepting that, and I'll state it in the function comment. Keeping the split on raw text and trying to also recognise %2C and %2F would be fiddlier, and the code would be harder to read.

When `raw` is null, the decoded list is empty and the loop never runs, as before. A trailing comma still ends the loop. An empty item between two commas still has no slash and gets the 400. The error message now quotes the decoded item directly. Because decoding treats "+" as a blank, a literal plus has to be sent as %2B, and the header comment should say so. Tests should cover fully encoded separators, mixed forms, "+" becoming a blank, and %2B matching a name with a plus.